Every campaign stage is played over the same generic picture, effect image 38, whatever its backdrop number is. Each of the four backdrop themes should have its own play field behind the blocks, loaded and released together with that theme's backdrop. A stage file should still play over effect image 38. The game also needs three sets of pictures ready from start-up: the impact feedback pictures, the options screen's own pictures, and the editor's trigger marks. These matter because the places should look different from one another and the new screens need their art.

At present, EnterStageImageSet looks up catalogue.stageBackdrop for the stage's flat index. It switches on values 0 to 3. Each case loads Back01 to Back04 through LoadBackdrop, frees the current music with PlayMusic(0), and starts track 4 to 7. The fourth theme starts its music before the picture loads. Any other value, including negative or very large numbers, loads nothing. SwapImageSet(0) frees StageBackdrop, guarded by backdropHeld. Nothing per theme exists for the field behind the blocks, so play has only effect image 38 to show.

I'll add a handle StageField and a small loader alongside LoadBackdrop. The loader frees any held field and then loads StageBack\FieldNN.png. It is called in each of the four cases right after LoadBackdrop, which keeps the odd music-first order of case 3 unchanged. Unlike the backdrop, I won't keep a separate held flag. The test wants StageField to go back to 0 after a free, so that the draw code can fall back to image 38 when it reads 0. That differs from StageBackdrop, which keeps its stale value after being freed. Because of that, the free helper both frees and zeroes the handle, and a second SwapImageSet(0) does nothing to it. The free count after two swaps should be 2: one backdrop and one field.

Code 12 of SwapImageSet loads Back00 for a stage file. It should release any leftover field, because a stage file plays over effect image 38. LoadField already frees the previous field before loading, so moving from one stage's theme to another leaks nothing. ResetAssetTables must zero StageField along with the new arrays.

The start-up pictures go in LoadAssets. There are seven feedback pictures named by kFeedbackFiles under MainGame\Feedback, and five option pictures under Effect\Option. Both use the existing snprintf path buffer, and the string tables are sized by the enum counts in the header, so the names and slots line up. The trigger marks come from one sheet, Editor\Trigger.png, cut by LoadImageCells into 16 cells of 24 by 24, four to a row. I should still check that LoadImageCells takes its arguments in the order count, columns, rows, width, height.

The switch rows get longer with the extra call, so I'll wrap that block in clang-format off and on to keep one theme per line.

The tests should pin down several things. For backdrops 0 to 3, the field path should match the backdrop number. Out-of-range values should leave StageField at 0. SwapImageSet(0) should free the field and zero it, and a second call should free nothing more. A new test should enter a stage with backdrop 1 and then one with backdrop 3, check that the first field is freed before the second is held, and confirm that a stage file leaves StageField at 0.